A table whose header row is taller than a page breaks paged layout and printing. For example, one header cell has 120 lines above 300 body rows. Repeating that header on every page leaves the body no room, and the table ends up placed nowhere, so an exported PDF comes out empty. A header this tall should appear once, from the first page, with the body rows directly below it. Every page should be used, and the result should match a fresh layout.

Today LayoutTable finishes the last header row by computing headerHeight as the header's span plus spacing and borders. It trims that by whole-page multiples and then always adds it to effectiveTop, so every later page reserves space for the repeat. When the header is nearly a page tall or more, little or no body space is left. There is a second problem earlier in the loop. A header row or the first body row that starts on a later page than the table moves the whole table to the next page. A header longer than a page always spills, so the table keeps getting pushed, and the result matches the empty PDF. The drawing side, EngineDraw, repeats header rows on pages after the first using headerRowCount. It has to agree with the layout.

My plan is a threshold instead of the page-multiple trim. If the header is more than half the usable page text (page height minus originalTop and effectiveBottom), headerHeight becomes zero, the header is not repeated and effectiveTop is untouched. This applies only when pageHeight is not kUnlimited. In the drop-to-next-page check I exempt rows whose offset from rowY[0] is at least the usable page height, but never row 0. EngineDraw then treats headerRows as zero when headerHeight is zero. The test should check five things. The header's top lies on page one, and the first body row starts at the header's bottom. The page count stays modest, with the last row landing on the last page. Finally, the layout equals a fresh one.